The field dumper fails to build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning on the string concatenation that builds the "[N]" size prefixes for raw byte values and arrays. Builds that treat warnings as errors break. The output text must stay exactly the same.

FieldDump::Value, in the 'R' case outside JSON mode, builds its scalar as "[" + std::to_string(size) + "] " + text. FieldDump::Array, in the non-JSON branch, appends "[" + std::to_string(elements.size()) + "] {" to out_. The pattern is the same in both. A string literal is concatenated with a temporary std::string. GCC 12 at -O3 inlines the resulting insert/replace path and reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is a compiler false positive.

I would rather avoid the pattern than add a pragma or disable the warning globally. Building the string in steps with += gives the same bytes and never goes through operator+(const char*, string&&). In Array, out_ is already an accumulator, so I append straight to it. In Value, I build a local string and pass it to Scalar. A short comment there explains why. A test should pin down the exact text for a non-JSON raw value and for a non-JSON array prefix, including the empty-size case "[0]". Other operator+ uses of this kind elsewhere in the project probably need the same check.